The asset module's "Laporan" ribbon group offers only Buku Inventaris and Penyusutan. There is no way to print the maintenance cost for a year, per room or unit or for all of them, with a recap per room. Users who may print a register need that report from the menu.

Today the menu action table lists "_BukuInventaris" and "_LapPenyusutan" under cAsset, and the Inventarisasi page's "Laporan" group holds just those two buttons. The report dialog picks its screen with a single depreciation bool. To expose a maintenance cost report I need a third action, "_LapPemeliharaan", captioned "Biaya Pemeliharaan" with an engineering icon. It goes in the same cAsset category so it probably takes the same enabling rule as the other two reports: enabled for a user who may print at least one register. I also add it as a third button in the "Laporan" group. Rather than a separate dialog, I turn the bool into a screen enum and reuse the report form.

The menu test should show that all three actions have ribbon buttons on "Inventarisasi". It should check that they are disabled when logged out and share the same enabled state after login for each rights case. The dialog test covers choosing the year and room and previewing.